When a search runs to completion and finds no solution, the form half of the window says nothing about why. The user sees zero solutions and has to guess whether the figure cannot fit the form at all or was simply unlucky. They want a short explanation of the likely reason, placed under the result panel where the collision line already appears. It should show only when it applies and wrap to the panel width. They also want a button in the shift tools that opens a window of figure variants: each replacement of one of the figure's links, and its solutions.

Today the area under ResP holds only CollisionL. That is a red, word-wrapped label fed by SolidView's collisionChanged through ShowCollision, and it is hidden when its text is empty. After a complete search with zero solutions, ShowBrowseState in the form only refreshes the SolutionBrowser counts and stats. The explanation text will come from FindNoSolutionReason and NoSolutionText in the form code, gated on SolutionView mode, zero solutions, a Complete outcome and valid input. This half needs somewhere to put that text.

I'll add a second label, WhyL, at the same spot and size as CollisionL, blue and left/top aligned, hidden at start. A ShowWhy setter mirrors ShowCollision: it sets the text and tooltip and hides the label on an empty string. I'm not reusing CollisionL because the collision line and the reason are different kinds of notice and have different colours. Keeping them apart also stops one caller from overwriting the other's text. Arrange must resize WhyL together with CollisionL, or it keeps the old width after a resize. The two labels do overlap. In practice a collision comes from the 3-D fold of a shown solution, and the reason only appears when there are none, but that is worth checking. On the form side, ShowBrowseState must also run on a mode change, so the label clears when the user leaves SolutionView.

The variants button goes in MoveBP next to FillBBt. FillBBt is 78 wide at x 0, so the new button sits at x 80 on the same row, 42 by 21, labelled "V" with a translatable tooltip, and it is wired to VariantsBtClick. A test should check several things: the label appears only after a complete, solution-free, valid search; it hides on an empty string; it follows CollisionL's width after Arrange; and the button triggers its handler.